The extraction benchmarks only time ordinary pages. Nothing measures how the cleaning step behaves on malformed or adversarial markup such as unmatched closing tags, deep nesting or unclosed tags. Such input could make extraction time grow faster than page length and go unnoticed. I want benchmark cases for this kind of markup at a few sizes, so that a blow-up in extraction time shows up.

At present main registers Extract and Floor benchmarks for each page in the regular set, all in milliseconds, and then runs them through SummaryReporter. The cleaning is meant to be one pass, but these pages are all well-formed, so a regression where some construct triggers rescanning or backtracking would not appear in the numbers. I am adding generated pages that target the likely weak spots. One has an opening anchor followed by many stray closing anchors. One nests spans deeply. One has an image tag left open, followed by many more unclosed image tags. The last nests plain divs inside divs with class "p". Each pattern is built at two sizes, 25000 and 50000 repetitions. If the time per page stays proportional to length, the larger size should take roughly twice as long, and anything worse points to superlinear behaviour.

The pages go in a static vector, because the benchmarks hold a pointer to each Page and run after this scope has set them up. The names carry the size as a suffix so the two runs can be compared. A small local repeat lambda builds the u16 strings. I only register Extract for these pages, since the concern is the extraction and cleaning path and not Floor.